The playlist file "tarvena.list" is assumed to live in the working folder. When that folder is read-only or gone, the playlist cannot be kept. It should stay in the working folder when possible and otherwise fall back to the user's XDG data folder, so playlists survive.

Right now the only playlist location is kPlaylistFileName in the working folder, and LoadPlaylist just returns when the given path is not a file. A program started from a folder the user cannot write to loses its playlist between runs. I want one function that picks the path: the working-folder file if it already exists, or if that folder can take new files, and otherwise <dataHome>/tarvena/tarvena.list. The rule itself goes in preferredOrFallback beside SafeFileWriter. It writes a temporary probe file in the folder rather than reading permission bits, because the probe shows whether a write really works. userDataHome follows the XDG rule. It uses $XDG_DATA_HOME only when that path is absolute, and $HOME/.local/share otherwise. dataHome is a parameter so tests can point it at a temporary folder.

Callers still need a look, because they have to use PlaylistFilePath in place of the bare name. The tarvena subfolder under dataHome probably does not exist yet, so the save path has to create it. Tests should check five cases. An existing file wins, even in a read-only folder. A writable folder keeps the file local. A missing or unwritable folder gives the fallback. A relative XDG_DATA_HOME is ignored. Both results come back as absolute paths.